Typing a folder into the "Look in" box and searching should replace only the folder typed before it. Today the entry that gets dropped is simply the first indented item in the list, which may be one of the listed drives rather than the earlier typed path. The drive entries should always stay.

AddTypedPath inserts the typed text at `added` with indent 1 and selects it. It then scans every item except the last and removes the first one whose kIndentRole is above zero. That test cannot tell a typed path from another indented entry. If any drive-list item carries an indent, or if the new item does not land last, the scan can drop the wrong row. I know more exactly where the typed slot sits: it comes right after the drives, at m_nDriveCount. So when `added` is greater than m_nDriveCount, an older typed item occupies that slot and I remove it. When `added` equals m_nDriveCount there is nothing to replace. That makes the indentOf helper unused.

The new takeSearchRequest adds an edited, non-empty text as the typed item and then reads selectedLookInFolder. This leaves lookInText and lookInSelection without a purpose, so I drop them. Their declarations and any remaining callers still need a look. A test should type two paths in a row and check three things: the drive entries are intact, exactly one typed item remains, and it is selected.